Looking up a type by a dotted name such as "A.B", meaning record B declared inside A, fails today. The symbol file may record such a type as "A::B", or just as "B" when the source was C and nested tags are global. Users should be able to name nested types the dotted way and have them found in either case. Separately, the stored driver-list error text is no longer needed and can go.

Right now JtFindTypeSlot's `knows` lambda passes the name straight to symbols::typeFromName for each slot that is in use. A dotted name only matches if the symbol file stores it literally with the dot, so nested C++ records stored as "A::B" and C tags stored bare as "B" are never found. I want one per-slot helper, JtTypeFromName. It tries the name exactly first. If that fails and the name has a dot, it turns every dot into "::" and tries again. Last, it tries the part after the final dot on its own. JtFindTypeSlot then uses the helper. I declare it in the header so other callers can resolve a type in a known slot in the same way. That means the header now includes symbols/symbols.h for TypeFound.

Trying the exact name first keeps any type whose name really does contain a dot working. Falling back to the last part can return an unrelated global "B", so that try goes last. Tests should cover "A.B" resolving through "A::B", through bare "B", and a deeper "A.B.C". I am also dropping driverListError and JtDriverListError. Their callers probably need checking.